Exporting an object whose model has no atoms and no bonds goes ahead today. An `eval` followed by `export m out.glb` on an empty object tries to write a file, which is how the unwritable-path cases reach their "cannot write" error. That file would carry nothing, and the user gets no sign of it. The standalone converter is moving to refuse models it could read no atoms from.

`export` should do the same. It should stop the script with a reason naming the line and the object, for example "'m' has an empty model, with no atoms and no bonds: nothing written", and it should leave no file behind.

The export error cases in this test build a script and swap the FILE placeholder for a path in the test folder. They then check three things: the run fails, the reason appears in the error stream, and `out.glb` does not exist. Several cases, including UnwritableFile and IntoTheModuleResources, export an object that was only created and evaluated, so its model is empty. Those cases pass today only because export writes empty models. Once an empty model is refused, they would stop on the new check and never reach the path checks they exist to test.

I add an EmptyModel case that expects "line 4: 'm' has an empty model, with no atoms and no bonds: nothing written". The two path cases instead export a real water molecule. I define a shared script prefix that loads a water molfile into `m` and evaluates it. Because the cases concatenate that prefix with their own lines, `script` becomes a `std::string` rather than a `const char*`.

The prefix sets `MOLOBJ_FILE`, so a plain search for "FILE" would hit the parameter name first. I match " FILE\n" and replace the four characters after the space. A separate WATER placeholder is swapped for a path to `water.mol`, written from the shared water molfile at the time the test runs.

Order in the export command matters, and I still need to check it there. NoEvaluationYet must keep reporting "has no model", and the Sandboxed case still exports an empty model while expecting "'export' names a file". So the empty check has to come after the model-exists check and after the sandbox check, but before any file is opened or the resources folder is examined.

The test should pin down four things:
- the exact reason, including its line number;
- that no `out.glb` is left behind;
- that the path errors still surface once the model is not empty;
- that the sandbox refusal still comes first.